When a workbook written by the sheet writer is opened in a spreadsheet and saved again, a name such as "007" or "3/4" can come back as a number or a date, and the record no longer reads back the same. Name cells should be plain text cells that carry the same text format as the Raw column, so a spreadsheet keeps them exactly as written. Numeric cells should carry no format. This should hold for every file kind, and a test should guard it so the round trip through a real spreadsheet stays lossless.

The existing sheet tests write records for every kind and read them back through ReadRecordSheet, comparing the flattened records. Our own reader trusts the cell text, so that round trip passes whatever style a cell has. It cannot catch a name cell without the text format, which is exactly the cell a spreadsheet converts when it saves the file again. The writer probably needs to give name cells the style it already uses for the Raw column. That still needs a look, and any writer change goes with this test.

To pin this down I want to look at the worksheet XML itself. ZipArchive already opens a written workbook, so I include it and add a small PartOf helper. It finds "xl/worksheets/sheet1.xml", unpacks it into a string with a generous 1 << 30 limit, and expects the unpack to succeed. StyleOfCell finds the opening tag of a cell by its r reference and returns the value of the s attribute. It counts that attribute only when it sits before the tag's closing '>', so it never picks up a later cell's style. It returns "" when the cell has no style and "?" when the cell is missing. That way a missing cell fails the test instead of quietly passing as unstyled.

I don't hard-code a style index, because indices depend on the order of entries in the styles part. The test requires the name cell in column B to have some style, and that style must equal the style of the Raw cell in the same row. The Raw column's letter comes from test::ColumnLetters(SchemaOf(kind).ColumnCount()), so it follows each kind's schema. Column C, the first numeric field, must have no style at all, which checks that numbers are not forced to text.

For each kind I write three records, so with the header on row 1 the data is on rows 2 through 4. I check rows 2 and 4, the first and the last, so a style that is applied only to the first data row, or is lost by the end, still shows. SCOPED_TRACE on the kind and the row number in each message make a failure easy to place.